Calling break, continue, return, exit or throw where nothing can receive them, such as break outside a loop, return outside a function, or throw with no catch, raises its error through a full C++ exception unwind. Scripts that trap these errors repeatedly pay for that unwind every time. These natives should report the error back to the evaluation loop the cheaper way, as the integer actions are starting to do. The error and its arguments must stay the same as they are today.

Each of these natives first looks for a frame that can take its exit using find_exit_frame, or catch_frame_below for throw. When none exists, it calls raise_error, which never returns and unwinds the C++ stack. The new frame_raise takes the running frame. When the loop called the native, it prepares the error and hands it back through the raise_in_frame hook as a pending raise, and then it returns. From any other caller, or before the hook is set, it throws exactly as raise_error does. That makes it a drop-in replacement for the raise_error calls here, and the errors keep their codes: break_, continue_, return_ (used by both return and exit), and throw_ with the thrown value.

Because frame_raise can return, each call has to be written as `return frame_raise(c, ...)`. Otherwise the native would go on to write exit_value() and set pending_exit to a break, continue, return, exit or throw signal, and that signal would sit on top of the error. The early return is enough, since nothing has been changed before the check. In native_throw the copied Cell v still serves as the error argument. I am passing the NativeCall c as the ActionFrame. I still need to confirm that this conversion holds and that these natives are never handed a frame belonging to a native that keeps running after the call.

Tests should check that break and continue outside a loop, and return and exit outside a function, raise the same errors as before. An uncaught throw should still carry its value. After a trapped error, later loops and functions should behave normally, which shows no stray pending exit was left behind. A call made from outside the evaluation loop should still throw.